The kernel's main loop currently reaches up into the material manager and the settings once it ends, so this low layer depends on render and application code. The kernel should be independent of layers above it. Subsystems still need to do their cleanup at loop end, and in a fixed order.

Right now Execute runs RunPass until it returns false. After that it calls g_materialManager->ClearDrawLists and then CPSettings::ReleaseGlobals directly. Because of this the kernel has to include CPMaterialManager and CPSettings, and its comment says more subsystems will be wired in the same way. The kernel should not know what sits above it. I would rather let each subsystem register its own loop-end work with the kernel, as a std::function. Hooks run in the order they were added, and an empty function is ignored on registration. I considered an interface-based listener, but that is heavier than needed for a single callback.

The material manager's constructor can register the draw-list clearing itself, checked against g_materialManager when it runs and guarded by CPKernel::Get() in case no kernel exists. The application registers ReleaseGlobals right after it creates the kernel. That puts it before the material manager is constructed, so the order flips. ReleaseGlobals now runs before ClearDrawLists, and it is worth checking that nothing depends on the old order. Tests should pin down the order in which hooks run, that an empty hook is skipped, and that the hooks run exactly once, after the loop ends.